Today the shell object owns the game's whole life cycle itself. It holds the current game pointer, its origin chunk, the start numbers for each game kind, the no-guess setting and a "touched" flag. It also decides when an unfinished game is kept, when best times are recorded, and how the old board is freed before a new one is built. This bookkeeping is spread across menu handling, input handling, quitting and destruction, which makes it hard to follow and hard to test.

The shell should only display the game and forward input to it. The rules about a game's life should sit in one place that can be tested without the GUI, and the player should see the same behaviour as before.

Right now GameApp keeps the game in state_.currentGame. It builds one with replaceGame, frees one with dismantleCurrentGame, which releases the renderer's chunk pictures before dismantling, and decides with currentGameUnfinished whether a game is worth keeping: it must be touched, not over, and for a classic board the first click must be made. leaveCurrentGame records infinite bests and keeps the game. gameEnded opens the best-times table after a classic win. runPass and the destructor each call their own cleanup. ShellState carries all the game-kind numbers. The cause of the tangle is that the shell mixes "what game is being played and what happens around it" with "how it is shown".

I want a session member that owns the game, its kind and the no-guess setting. The shell reaches the game through session_.game() and starts boards with startGame and a board kind. Consumers would hear about games starting and ending through listeners. A RecordsKeeper handles best times and the table, and a LastGameKeeper keeps unfinished games and calls showContinueAvailable. The shell listens too, so that each start unpauses. The session is built in the initializer list with gameServices() and a callback that releases chunk pictures. That callback keeps the rule that the old board's pictures go before its successor is built, without the session knowing about the renderer. I prefer listeners over having the session call into records_ and lastGame_ directly, because those depend on GUI windows and the session should not.

Ordering is the delicate part. session_ is constructed after fixedSeed_ and uses gameServices(), so member declaration order has to put it after everything gameServices reads. The release callback captures this and touches renderer_, which must outlive the session; I need to check the declaration order. The destructor no longer dismantles anything, so the session's own destructor has to free the game. startUp starts the first game before createDialogs and listenToSession run, so that first start reaches no listener and the first setPaused(false) no longer fires from it; I need to confirm that paused_ starts out false. The no-guess setting is read after the first game starts, which matches the old order. The options callback now calls doimageupdate unconditionally, which is fine only because a game always exists once started.

Elsewhere, ShellState loses the game fields and limitClassicBoard. The menu uses named board kinds and level constants. actOnGame hands mouse moves to session_.playPass. runPass calls session_.quit. Tests should pin down the following: an untouched or unclicked classic game is not kept, a lost infinite game records bests, a classic win reports its row, quitting keeps an unfinished game, and the release callback fires before a replacement game is built.